The home screen takes two separate clocks. One times its reload loop and the other tells the day, so a test or caller can hand it a pair that disagree, and every test has to wire both. Its store is shared by hand, with a custom deleter, and the review screen does the same thing its own way. When a refresh keeps the store alive past the screen, nothing stops that store from signalling into widgets that are being torn down. The screen should take one clock for both jobs. A store kept past the screen should never reach the dying screen. Only the loads that need the store should keep it.

Today HomeView takes a SleepClock for scheduling the next load and a HomeStore::ClockSource, defaulting to HomeClock::current, for the date. It holds the store in a std::shared_ptr whose deleter calls deleteLater. Both refresh and loopLoad take that shared_ptr by value, so every load keeps the store alive, including the loop's, even though the loop belongs to the screen and the destructor already cancels it with cancelLoads("loop"). The destructor does not disconnect the store from the view, so a refresh that outlives the screen can still emit into a half-destroyed widget.

I want a single SleepClock passed to the store as well as used for scheduling. I also want the ownership held in Outliving<HomeStore>, with explicit keep() handles for the loads that must outlive the screen. ReviewView moves the same way: gradeInBackground takes a keep handle, and its std::function clock becomes a SleepClock reference, so both screens share one pattern. Only refresh, started by Ctrl+R, the sync signal and the retry, takes m_store.keep(). loopLoad now takes just a QPointer to the view and reaches the store and shell through it. If the store goes with the screen, the loop's load should end with OwnerGone, and the existing `if (!view) co_return` still covers leaving mid-load. Copying counts uses view->m_shell after that check, so the separate ShellStore pointer parameter is no longer needed.

In the destructor, after calling off the wait and cancelling the loop, I disconnect the store from `this`. A kept store then still applies its dashboard and lets refresh copy counts into the shell, but it never calls back into the widgets being destroyed. The constructor comment should say that the clock must outlive the screen and any load that outlives it, because the store now refers to it. Callers that passed a ClockSource need updating, and the HomeStore constructor probably has to accept a SleepClock. I still need to check that.

Tests should cover four things. A fake SleepClock drives both the loop interval and the date. Destroying the view during a refresh still updates the shell badges and touches no widget. Destroying it during the loop load ends that load without a reschedule. The loop on its own does not keep the store alive.